The station archive can store every decoded file of every download in the local database, but nothing can read it back for the chart. Users cannot list the archived station files, filter them by station number, or open one file's recorded values to plot them. Reading a large file back from the database row by row is also slow. The wanted outcome has three parts. The chart can list archived files newest first, with a record count for each. It can load any file's series quickly. A loaded series always matches what the database currently holds, even after a file has been re-downloaded or extended.

Right now the archive only writes. `store` decodes each file into `ArchiveRow`s and calls `storeFile` for each one. `storeFile` either inserts a new `data` row plus its `datadetay` rows or updates an existing one. Nothing asks the database which files exist, and nothing turns a file's rows back into something a chart can draw. `ArchiveResult` counts files and rows but does not say which `data` id each input file ended up with, so a caller cannot follow up on what was stored.

The chart needs a file list and a per-file series. Building the series straight from `datadetay` each time means walking every row of a file and converting dates with `strftime`, which is too slow for large files. I'll keep a binary cache per file in a folder next to the database, named `<database>.series`. Nothing is cached for an in-memory or unnamed database. The database remains the truth, and the cache only saves reading it back. The open question is how to tell that a cache is still valid without reading the rows. For a stamp I use the first and last `datadetay` id of the file. When a file is replaced, its rows are deleted and inserted again with new ids. When a file is extended, new rows are appended. Either way the stamp changes. I fetch the two ids with separate `ORDER BY id LIMIT 1` and `ORDER BY id DESC LIMIT 1` queries, because SQLite can answer each of those from one end of the index. A single query asking for MIN and MAX together could end up scanning all of the file's rows.

Right after `store` succeeds I already have the rows in memory, along with the file's names and units. Writing the caches there is cheap, and it is the only moment the units are known, since the tables do not hold them. For this I need the ids, so `storeFile` appends the `dataId` to `result.fileIds` on both the insert path and the update path. `writeCaches` then pairs the files with the ids by position, stopping at whichever list is shorter. A cache that fails to write is not an error; it is rebuilt later. When a rebuild happens, the units are carried over from the stale cache if one exists. Otherwise they stay empty, and that limitation is inherent.

`files` lists `data` rows newest install time first. It filters with `instr(istasyonno, ?) > 0`, and an empty filter matches everything. It makes sure the detail index exists before running. The install time is parsed as UTC from the stored text, so the computer's daylight-saving rules cannot shift a time or make it invalid. For each file it reads only the cache header to get the record count. If the header is missing or its stamp is out of date, it rebuilds the series. I call `finish` on the list query before doing any of that per-file work.

`series` compares the stored stamp with the current one and falls back to `rebuildSeries` when they differ. `rebuildSeries` reads the rows in id order and clamps the channel to 1 or 2. It takes each channel's name from the first row of that channel, then writes a fresh cache.

Tests should cover several cases. Storing a file produces a cache whose series matches the rows. Re-storing a changed file invalidates the old cache and the next read reflects the new rows. A deleted or corrupt cache file is rebuilt. The station filter and the newest-first ordering hold. `fileIds` follows the input order on both the insert and update paths. An in-memory database gives an empty `cacheFolder` and still serves series. Install times round-trip as UTC.